The layout section of a profile can only be written and read back through LayoutStore::save and LayoutStore::read. That section holds the card size, the two offsets and the per-item records. Other code now needs to produce or parse a section in exactly that format, offsets included, without going through a store's user/shipped/printer rules. Copying the key list would let the formats drift apart. The section's format should be available on its own, and the store's behaviour for saving with or without a printer must stay as it is.

Today LayoutStore::read picks the user profile if it has the section and the shipped profile if not. It reads the card size through layout::readCardSize and each of the cardItemCount records through layout::readRecord. It reads OffsetLeft and OffsetTop only when the section is the user's own. Printer offsets from printerOffsets then override those. LayoutStore::save builds the entry list inline: PaperHeight, PaperWidth, the two offset keys only when no printer is given, then Left/Top/Fontname/Fontsize/Fontstyle for each item number. The format of a layout section lives only inside these two methods, mixed with store policy.

Other code needs the bare format, with nothing about which file wins or where a printer's offsets go. The layout namespace already holds readCardSize and readRecord, so I'll add two free functions there, declared in the header after TemplateLayout. One returns the full entry list for a layout, offsets always included. The other reads a whole layout from a given ProfileFile and section, with offsets defaulting to 0 when missing. The header needs a forward declaration of platform::ProfileFile plus QList and <utility> for the pair type. I'm using QList<std::pair<QString, QString>> there rather than ProfileEntries, which is probably the same type, so the header doesn't have to pull in the platform header.

The store then becomes a user of these functions. In save I build the full list and, when a printer is named, drop the two offset entries with removeIf. I could instead give the entry builder an "include offsets" flag. But the function's job is to describe a complete section, and the store's rule that a printer's offsets belong to that printer alone is store policy. So the filtering stays in save, next to the comment that explains it. removeIf keeps the order, so the key order written for the no-printer case is the same as before. For the printer case it is PaperHeight, PaperWidth, then the records, also as before.

Read is the one place where behaviour shifts. Going through the shared reader, offsets are now read from the shipped section too, where before they were forced to 0 unless the section was the user's. If shipped sections carry no offset keys, the result is unchanged, since missing keys give 0. I still need to check the shipped file for OffsetLeft or OffsetTop entries. If any exist, they will now take effect for users with no section of their own. I believe that is acceptable, because a shipped offset written there would be meant to apply. Printer offsets still override afterwards exactly as before.

Edge cases I need to handle: a section with no size keys, where readCardSize's behaviour carries over unchanged. An empty Fontstyle, which the existing comment says reads back as no style. The removal must match only the exact offset key names and not, say, "Left0" or "Top0", and comparing against leftOffsetKey and topOffsetKey does that.

Tests should pin down three things. First, writing the entries of a layout into a section and reading it back with the shared reader gives an equal TemplateLayout, offsets and all five fields of every record included. Second, a section without offset keys reads back with both offsets at 0. Third, LayoutStore::save with a printer writes no OffsetLeft or OffsetTop into the layout section while still storing them for the printer, and without a printer it writes them into the section, as before. A read test on a shipped-only section should confirm the size and records still come through.